When the app opens its browser window, the browser may offer to translate the page, because the page's language can differ from the desktop's. That prompt is unwanted in an app window. The profile should keep translation off for good, and any other preferences the browser has already saved must stay as they are.

Today the window-creation code prepares a private profile under the data dir's "webview" folder and locks it. Nothing in the profile tells the browser not to offer translation. The setting lives in the profile's Default/Preferences JSON file, so I read that file and set translate.enabled to false. If the file is missing, unparsable, or not an object, I start from an empty object. If translate exists but is not an object, such as a number, I replace it. Every other key stays, including other fields under translate. I make sure Default exists and is private using make_private_dir, and I report a write failure. At the call site the caller ignores the result, since the window works without this setting.

The tests should cover four starting states: no file, a file with other keys, translate set to a non-object, and text that is not JSON. Each should check the exact serialized output, though that does not pin down key order, since the keys in each case are already in alphabetical order.